The week-rolling file appender is a class template over a formatter and a converter, but the library only ever uses one combination. Its header also exposes a set of naming helpers and accessors that exist mainly so unit tests can call them. I want it to be a plain class whose public surface is just writing records, and I want its tests to check file naming and old-file cleanup through the files it actually writes. Other code should still be able to ask which file a record stamped at a given time goes to.

Today the appender is WeekRollingFileAppender<Formatter, Converter>. It is explicitly instantiated once in the .cpp and aliased as LibraryFileAppender, and its header pulls in record.h, txt_formatter.h and utf8_converter.h. As public members it offers buildFileName, buildDateTag, getPrefixFamily, buildSearchPattern and deleteOldFiles, plus logDir, filePrefix and maxFileSize. The test NamesTagsFamiliesAndPatterns drives these with hand-built std::tm values through a Tm helper that sets tm_wday by hand. Those tests pin the implementation, not the behaviour anyone relies on.

The template parameters add nothing while there is one instantiation. The public helpers also widen the interface in a way that makes refactoring the naming scheme awkward. My plan is to make the class non-template and have its header include log/log.h instead of appender.h and the three headers. The pure naming helpers move into an anonymous namespace in the .cpp, taking the prefix as an argument. deleteOldFiles becomes a private member because it needs m_filePrefix. I considered keeping the members public, or befriending the test, but either way the tests stay tied to internals.

One thing does need to stay reachable: the file name a record goes to. I'll add a single free function that takes a prefix and a time_t and builds the name through LocalTime. The appender's local copy of LocalTime goes away, and the .cpp probably gets it from formatter.h. Tests can then check names without constructing a std::tm with a hand-set weekday.

In the test file, the alias becomes the plain class, the Tm helper and the naming test go, and the includes shrink to formatter.h plus the appender header. Probably Stamped and Bytes rely on formatter.h for Record and the formatted line; I should confirm that. Whatever constructed LibraryFileAppender elsewhere also still needs a look. The maxFileSize accessor check is dropped, and the kMaxFileSize constant stays public on the class.

The removed test covered edge cases that I must not lose, so I'll fold them into the behaviour tests.
- A prefix without a hyphen is its own family. In the cleanup test I'll plant "nodash-x-2024010101.log". The pel_ipc writer must leave it alone, because pel_ipc*01.log does not match it. An appender with prefix "nodash" writing on the Monday kMonday must then delete it, since 2024-01-01 is also a Monday. Its own file must be "nodash2024010801.log".
- Two-digit month and day, and Sunday as weekday 00. In RecordsGoToTheDayOfTheirOwnStamp I'll write a record stamped at noon on 2023-12-31, a Sunday. I'll expect exactly its bytes in pel_ipc-mid-2023123100.log and check the new naming function returns the same name for that time.
- The empty prefix is already exercised by the existing cleanup test, so I keep it as is.

I'll also update the header comment on write to say each record is written as one line. The comment on deleteOldFiles should now describe the family and weekday match in words rather than refer to a public pattern builder. The tests should pin which files survive or vanish, and the exact name and bytes of the written file. They should not pin the intermediate tag or search strings.